The directory walk that builds the database aborts with an lstat() or opendir() error whenever a file or directory disappears between reading its parent directory and examining it. Anyone who can create and delete files in a scanned directory can make the whole build fail this way. A vanished entry should be skipped quietly, as if it had never been listed.

In walk_entry, each name read from a directory is examined with port_lstatat on dirfd(dir). If the entry is a directory to descend into, it is then opened with port_opendirat, without following links. Any failure of either call goes to fail(), which probably ends the walk. A file removed after readdir returned its name, which is an ordinary race in a directory that others write to, therefore stops the whole build. The same happens to a subdirectory removed between its lstat and its open.

The fix is to treat ENOENT from either call as "not there" and return 0, which continues the walk. Every other errno still goes to fail(). I would not broaden this to ignore all errors: permission or I/O failures should still be reported. At the opendir step the entry may already have gone to w->fn as a record. That is acceptable because it existed when its status was read, but it has nothing left to walk. The ENAMETOOLONG path stays as it is. A test should create an entry, remove it between the directory read and the lstat, and confirm the walk succeeds without it. A second case should do the same for a directory removed before it is opened.